The platform layer caches path lookups, but making, removing or moving a folder, and shell deletes, leave those cached results in place. A path under a folder that was just removed or renamed can still look present, and one under a new folder can still look missing. Lookups should reflect such changes at once, for the folder itself and for everything beneath it.

Today `createDirectory`, `removeDirectory`, `moveFile` and `shellDelete` update `mapper_` but record nothing with the `Changing` helper. So `forgetLookups` never drops their cached entries. Even where a path is recorded, `forgetLookups` only drops lookups for the exact folded host and its parent. That fits a single file. It does not fit a folder, because every cached descendant depends on that folder too. I plan to record each entry as a path plus a "folder" flag. For a folder, `forgetLookups` also walks `lookupsByHost_` and erases every key that starts with the folded path followed by "/". The slash stops a sibling such as "ab" from matching "a". Each call site records the host as a folder. In `moveFile` I record both source and destination, since either may be a directory. Treating a plain file as a folder only costs a scan that finds nothing. I still need to confirm that a `Changing` instance named `changing` is in scope in each of these functions.

`shellDelete` maps each target and then lstats it again. I will pass a `PathMapper::Found` to `map` and reuse `found.st`/`found.exists` when `found.looked` is set. A missing entry then reports ENOENT. Otherwise it falls back to `lstat`. Tests should cache a lookup under a folder, then remove, move or shell-delete that folder, and check that the stale answer is gone. They should also check that a same-prefix sibling's cached lookup survives.